The host-run tests check that an expected event "ran", but nothing shows that this check can fail for the right reason. Suppose an event OS's dispatcher wrongly calls another group's procedure for a group bit that has no procedure of its own. An event of that group could then seem to have run even though its own code never did. I want a test that takes a program whose touch event really runs and passes, then breaks the final C file in exactly that way and shows the comparison reports a difference. This needs a way to change the final C before it is built, and the change must stay inside the tests.

Today `HostRecord` writes the source to a scratch directory, runs brisbc to get C text, and hands that text straight to `hostrun::RunOnHost` together with the scenario and the scratch directory. The final C file is produced inside that call, so a test cannot touch it between generation and build. That is the gap. The fault I want to simulate lives in the dispatcher's generated assembly, where a group bit with no procedure gets a NOP. I cannot reach it from the BASIC source. I have to rewrite the final C text itself.

So I split the step. `HostRecord` will call `hostrun::GenerateFinalC(cText, s.Dir())` itself and pass the resulting `FinalC` into `RunOnHost`. `RunOnHost` then takes the final C in place of the directory, and that signature change in the hostrun layer still needs doing and checking. Between the two calls goes an optional `std::function<void(std::string&)>` with an empty default, so every existing caller keeps working unchanged. I prefer a callback over a "corrupt the dispatcher" flag inside hostrun. Production code should not carry test-only corruption paths, and the callback keeps the mutation visible in the test.

The test program has a time of 500, an lcd.Touch event at 100, and expects debug values 1 and 2. It first runs untouched and must compare equal to `ScenarioOf(...).expected`. That proves the baseline is sound, so a later difference means something. The alteration finds the text `SZ [28H].0` followed by `NOP`, and the text `SZ [28H].1` followed by `CALL `. It takes the procedure name after that CALL, up to the next `\r`, and replaces the NOP with a call to that procedure. Then the comparison must be non-empty.

Edge cases: the patterns depend on the generator's exact output, including tabs and CRLF endings and bit 0 being the empty slot. So I assert that both finds succeed rather than silently doing nothing. The ASSERTs sit inside a void lambda, which gtest allows, and a failure only leaves the lambda early. The run would then go on with the final C unchanged and the outer check would still fail, so a broken precondition still shows up as a failing test. I attach `cText` to the failure message for diagnosis. I also need `<functional>` included for `std::function`.